When the editor saves a texture dictionary, it overwrites the file even if another program or editor instance has changed it since it was opened. That silently loses their changes. Save should refuse in that case, leave the file untouched, and let the user reopen it. Scratch bitmaps should also no longer land in the dictionary's folder.

Today SaveDictionary takes a path, the textures and the graphics binding. It rebuilds the smaller 8-bit levels through `_bmpresize`, using MipMapIn.bmp and MipMapOut.bmp relative to the current directory, which callers first set to the dictionary's folder. It then opens the file and writes over it. Nothing checks that the file is still the one that was read. I plan to have the caller hold a dictionary lock and pass in the identity taken when the file was opened. That identity is taken before reading, so what was read can only be newer than it. If the locked file no longer matches, the save throws ChangedOnDiskError. A bare identity check without the lock would still leave a race between the check and the write.

The file is replaced whole, so its identity changes after each save. SaveDictionary therefore returns the new identity for the next comparison. An empty list writes nothing and returns the identity unchanged. Scratch files move to the working folder, which also lets DictionaryFile drop EnterFolder. The window catches the error and offers to reopen. Tests should pin down the empty-list identity, the working-folder file names, and probably the changed-on-disk refusal.